When the stored picture setting points at something that is not a plain file, start-up goes wrong. A FIFO hangs the program while it opens the path, /dev/zero is read without end, and a folder gives an unclear error. Start-up should never wait on the picture. The user should be told "<path> is not a file." and then "Picture is not available.  It is not a file." The setting should be cleared and the picture commands disabled, the same as when a picture has gone. A test should show this.

The picture reader currently opens the stored path with a blocking open. Its only guard after fstat is for a directory, so a FIFO or a device slips past. The fix in the picture loader and reader opens with O_NONBLOCK. It then rejects anything that is not S_ISREG with error 75 "<path> is not a file.". fLoadPictureToCalMo catches exactly that error and message. It shows the message, then treats the picture as missing with the text "It is not a file". My job in this test file is to pin that behaviour down.

I use a data-driven test with three rows. The FIFO row is made with mkfifo in the test's file area, which needs sys/stat.h. The device row uses /dev/zero directly. The folder row is a directory created with QDir::mkpath. Each path goes into the "Picture/1" setting before mw.start() runs. I time the start with QElapsedTimer and give a generous bound of under ten seconds. A regression to a blocking open would hang well past that instead of failing quietly.

The test checks three things. The prompts must contain "<path> is not a file." exactly, and I print all prompts on failure. Some prompt must contain "Picture is not available. It is not a file.", which comes from the existing missing-picture message. The stored setting must be empty, and commands must be disabled. I keep the layout close to the neighbouring missing-picture tests so the two cases read as one family.